When the serial port disappears, or its line-error state cannot be read, the reader treats that as an empty, good read. A caller waiting for a response learns nothing until its own timeout. Callers also get only a NUL-terminated buffer, with no count of the bytes handed over. The rules for collecting, overflow, skipping a failed response and dropping unclaimed text are mixed into the port and lock code, which makes them hard to test. I want a vanished or unreadable port reported as a read failure, the delivered length reported, and the assembly rules testable on their own.

Today readerMain keeps a Collector on its stack and runs every chunk through one of two paths. collect appends the chunk up to kCollectLimit and calls reportReadStatus. skip keeps a 256-character tail until failedResponseEnded or newTargetArmed says the failed response is over. reportReadStatus, failedResponseEnded and newTargetArmed each take targetMutex on their own. handOff takes it again, drops text when nobody is armed, and returns false while isCompleteResponse says the text is unfinished. The rules about what the reader holds, when it fails the caller, and when it resumes collecting are spread across five functions and interleaved with locking and port reads. That is why I cannot check them without a real port.

The concrete fault is in readQueued. When port.clearErrors fails, it returns kLinkOk with got at zero, which looks like the quiet read that ends a round. A port that reports itself gone is handled the same way. The waiting caller is never told. I will return kLinkReadFailed in both cases, checking errors.errors against platform::kLineErrGone, so the failure reaches the caller like any other read failure.

I will move the decisions into a ResponseAssembler that takes bytes and failures together with a TargetView and answers with a step. The step is either nothing, Fail with a status, or Deliver. The view is a plain snapshot made under targetMutex: armed and delivering == 1, the generation, the mode and matchStrings. This means the assembler never touches a lock or the port, and it can be driven directly in tests. I could have tidied Collector in place, but that would leave the generation comparisons and the completeness check tied to lock acquisitions inside this file. The reader now has three thin entry points. takePiece and takeFailure set *target.status and signal the event only when the step is Fail. offerCollected asks whether to deliver and, if so, passes the taken response to handOff under the same lock. Because the assembler already judged completeness, handOff no longer checks it or reports back. It receives the lock by reference and the text by value, and only does the second look, the copy, the pause and the acknowledgement. The assembler becomes a member sized with kCollectLimit, and I reset it at the start of readerMain so a reopened link starts clean. The loop also gets simpler: a zero-byte read ends the round, and it reports its status only when that status is a failure.

Some edge cases have to survive the move. An overflowing chunk must fail the caller once and then count as part of the failed response while skipping. A caller arming again, which shows up as a new generation in the view, must end skipping. A failure with nobody armed, or with delivering not 1, must change nothing. Text offered while no one waits is dropped. Text that is not yet complete stays collected. A waitEvent failure must still clear whatever was collected. I need to confirm that the assembler's failure step does this.

The delivered length goes into ResponseTarget as an optional pointer. It is written only when the copy fits, next to kLinkOk, and never on kLinkResponseTooLong. The code that arms a target still needs a look so it can pass that pointer through and clear it on disarm.

Tests should drive the assembler with views alone. They should cover overflow giving exactly one Fail and then skipping until the response ends or the generation changes, failures while unarmed giving nothing, incomplete text being held, and unclaimed text being dropped. Against a fake port, they should pin down that a failing clearErrors or a gone flag wakes the caller with kLinkReadFailed, and that a successful hand-over reports the right length.